When the reply to an invoice submission is lost and the user then saves a different technical user for the same tax number, the later status check searches the exchange list under the new login. It misses the original exchange and may report the invoice a second time. The lookup should follow the login that actually made the send.

Right now findSubmission keeps only the listed transactions whose insCusUser equals builder.credentials.login, which is whoever is logged in at the moment. If the technical user changes between the lost reply and the query, the exchange made under the old login gets filtered out. The search then finds no transaction and the invoice can be resent. The fix is for the send to record the sending login in ReportState::setSent. The caller reads it back from the store (kuldo_felhasznalo) and passes it to findSubmission as an explicit sender parameter, so the current login no longer decides the filter. I'll compare case-insensitively. A record sent before the login was kept has no sender, and in that case every exchange of the tax number has to count.

Because the signature changes, every caller needs updating. In this test, AnotherUsersExchangeIsNeverTakenForOurs passes kLogin, so another user's exchange carrying the same number is still rejected. The new integration test should cover three cases: a reply lost before the login change, the same case on an upgraded old database, and an invoice that never arrived. It should check that only a truly absent invoice is sent again.